Each start of the program asks fontconfig to pick the default Chinese sans-serif face, and that matching costs start-up time on every launch. The face fontconfig chose should be remembered in the data directory and reused while its font file stays the same, so later starts skip the search.

Today LoadDefaultFontInBackground takes no argument. LoadDefaultFontLocked always sets m_fontconfigUsed, calls FcInit, matches "sans-serif:lang=zh-cn" and loads what comes back. If that fails, it falls back to any font at all. Nothing records the result, so every start pays for fontconfig's setup and matching. I want the caller to pass the path where the choice is kept, defaulting to empty. An empty path keeps today's behaviour. The callers are the program's main, the benchmark tool and COrbApp. They build that path from the data directory through COrbApp::FontChoiceFile. The engine stores the path in m_choiceFile under the load's lock, next to the state change, and Unload clears it.

At load time I first try the kept choice through ReadFontChoice. FontChoice.h decides whether the font file is still the same. If the read fails, or LoadFontLocked refuses the result, I fall through to fontconfig. After a successful match I keep the new choice. The any-font fallback is not kept, so a poor face never sticks. Tests should check three things: a kept choice loads without touching fontconfig, a stale or missing file still loads through the match, and Unload forgets the path.